When the program runs in another language, such as German, the flash job texts still come out in English. That covers the chip ID lines, the boot loader version line, the outcome of comparing two images, and the field names in the image comparison table. They should appear in the chosen language, while the logs keep the English.

The image compare view fills each table row from a flash::ComparedField. It puts f.name straight into the first cell. Only the "differs" marker goes through tr(). So the field names such as software 1 or reading date stay English even when the comparison line above the table is being made translatable. That line is now a ComposedLine built from QT_TRANSLATE_NOOP sources. Because the field names are probably those same source strings, I pass f.name through Language::shown(). That gives the same translated wording the comparison line uses. Calling tr() in this view's context would look for the text under the wrong context. I also need to include language.h.

The left and right cell values stay untouched, because they are data and not prose. A test should pin down the German for the chip's device line and for the comparison line, including the field names, while english() still returns the English text. I should also check that unknown field names fall back to the text unchanged.